Three entry points that read a raw message — building the displayed body, fetching a single attachment by index, and extracting draft parts — each repeat the same opening steps: parse the raw text, treat unsplit content as text, and sort the parts. Because the copies are separate, a fix to one can silently miss the others. For attachments that would break the promise that the index a user sees in the body view matches the one used for download. I want all three to read a message in exactly one shared way, with behaviour otherwise unchanged.

Right now parse_body, attachment_part and draft_parts each call mime::parse_message on the raw text. If that fails, each returns its own empty result. Otherwise each calls mime::read_unsplit_as_text with the raw string and builds a Structure with structure_of. The comment in attachment_part says its choice of inline parts has to match parse_body so the user's index lines up. Three copies of the preparation step make that agreement depend on discipline. That is the real need here.

The catch is lifetime. The Structure holds GMimeObject pointers into the parsed message, and the mime::Ref keeps that message alive. A helper that returned only the Structure would leave those pointers dangling once the Ref went out of scope. So I'll bundle both in a small struct, with the Ref declared first and the parts after it. The helper returns it as an optional, which keeps each caller's early return on a failed parse. Callers then bind a const reference to the parts inside the bundle, so the message outlives every use of s. Moving the Ref and the Structure into the struct keeps the pointers valid, because moving a Structure should move its containers and leave the pointed-to objects alone. I still need to check that Structure is cheaply movable. I'd rather not have a function that takes a callback. Returning a value keeps each caller's flow readable and leaves their different early-return values where they are.

No other callers should need edits, but I'll search the file for any remaining parse_message followed by structure_of. For tests, the existing ones should pass unchanged. It's worth pinning down that an unparseable input still gives an empty Body, nullopt from attachment_part, and empty DraftParts. I also want a message with several inline parts whose attachment indices agree between parse_body and attachment_part.